When a run stops before the game because a command line failed or was refused, the screen explains nothing: the program just ends. Fatal and break reports can also be printed in the colours set while command lines run (0 on 0), leaving them invisible. Every stop should show a readable report and wait for a key.

Right now the Console has only two reports, `print_fatal_report` and `print_break_report`. Both print in whatever colours are in force. While command lines run those colours are 0 on 0, so a report printed then cannot be seen. A stop for a refused or failed line shows no report at all; `run_program` presents the screen and returns. I'm adding `print_failure_report(std::string_view)` for these stops. It takes free text, not an error and location, because it carries the stop's detail. It clears typed-ahead keys and always switches to `plain_colours`. If the cursor isn't at column 1 it ends the line, then leaves one blank line, prints the text and finishes with the shared `report_ending`.

For the existing reports I add a private `make_reports_visible`. It resets to plain colours only when the foreground equals the low three bits of the background, so a user's readable colours are kept. Tests should check:
- a fatal or break report under 0-on-0 comes out light grey on black;
- with normal colours the report is unchanged;
- the failure report starts on a fresh line after a blank one, and waits for a key with earlier keys discarded.